Nothing pins down how the block pictures are built from a level's block maps. A picture should exist only for the mappings each map counts: the common map fills blocks 0 to 23 and the level map from 24 on. Every rebuild or release should also mark a new generation, so anything holding the old pictures can tell they are stale. Without a test, a regression here could go unnoticed.

The graphics tests cover chunk, pattern and sprite bitmaps, but none covers the block pictures that build_block_bitmaps makes into a LevelBitmaps from a LevelModel. They also do not cover the global block_bitmaps_generation counter. I want one test that fixes both. I give the common map a count of 3 with 4 mapping entries, and the level map a count of 2 with 3 entries. That way the test shows the pictures follow each map's count, not the size of its mappings vector. Slots 0 to 2 and 24 to 25 must be non-null. Everything else up to 30 must be null: the gap from 3 to 23, the spare entries past each count, and 26 onward. I print the index on failure so a wrong slot is easy to find.

The generation counter is global and other tests may move it. So I capture its value first and expect +1 after the build and +2 after release_level_bitmaps. I create the model and bitmaps with make_unique because they are probably too large for the stack. That needs the memory header and level_bitmaps.h. No production code needs to change for this test.